Merging a large reflection file in ovofit costs far more memory than it should. Every unique reflection sits in a node-based hash map of running sums, and a separate list of merged reflections is then built from it. The resolution-shell step also keeps an (s, I/σ) pair for every reflection and sorts them all. On big data sets this takes more memory than the work needs. I want merging and shell binning to use a small, fixed amount of memory per unique reflection, with the same merged intensities, sigmas and limits as before.

Today `Merger` keeps a `std::unordered_map<uint64_t, Sums>`. Each `Sums` holds two doubles and a count, and each map entry is a separately allocated node with bucket overhead. At the end each entry is copied into a `MergedReflection` that stores h, k, l as three int32s plus intensity, sigma and an observation count. For a few million unique reflections the map and the copy together are large. I will replace the map with one flat vector of `MergedReflection`, using open addressing with linear probing. The key is `common::packHkl` of the asymmetric-unit indices, shifted up one bit so the low bit can tell I+ from I− when Friedel's law is off. All ones marks an empty slot, which is safe because a key that large would need indices reaching `kIndexLimit`. While merging, `intensity` holds the sum of the weights and `sigma` holds the weighted sum of intensities. `result()` can then finish each slot and compact the filled ones to the front, so the table becomes the output with no second allocation. That makes the struct 24 bytes. The table size is a power of two, tracked by `shift_` for a multiplicative hash, and `grow()` rehashes once `filled_` passes a load limit.

Dropping `observations` and the separate h, k, l fields changes every reader. The falloff fit has to call `h()`, `k()` and `l()`, which unpack the key. Tests that built the struct by aggregate need a small `of` factory instead. The P41 merge test can no longer pick rows by observation count, so it should find them by the expected weighted mean and then check sigma.

For shells I want streaming tallies for every shell count at once, in place of the sorted vector. The shell ends come from a data edge that ignores a small share of strays. The known-falloff test probably needs a slightly wider tolerance on the high side, because cone sampling lowers a shell's mean. Tests should pin down that merged intensities and sigmas match, that Friedel mates stay apart when they should, and that growth keeps every key.